Several source files each carry their own small helper for joining a list of strings with a separator. The page-parts code has one for the perf ratio note. These copies should give way to one shared join, so the behaviour is defined and tested in one place and the copies cannot drift apart.

In this file, `PerfRatioNote` builds its line through a local `Joined` in the anonymous namespace. It puts ", " between a group's events, adding the separator only once the output is non-empty. The same loop turns up in the fleet table, the firmware attribute text and the perf collection code, and only the separator differs. I'll drop the local copy, include "Text.h" and call `Text::Join(group.events, ", ")`. That is simpler than giving each file its own separator parameter or keeping local wrappers.

The edge case that matters is empty parts. The old loop checks whether the output so far is empty, so leading empty events leave no separator and later empty ones keep theirs, for example "a, , b". The shared join's tests should pin exactly that, which means this note's text should not change. A test should cover no parts, one part, several parts, an empty separator, and empty parts at the start, middle and end.